Some lines in the source run well past the project's line-length limit. One example is the single-line edge-building loop in the BandIndex constructor. They are hard to read and review, and they break consistent formatting. They should be rewrapped to fit the limit, with no change in behaviour.

The BandIndex constructor walks each polygon's points. It pairs each point i with the previous point j, starting with j as the last point so the loop closes, and pushes an edge tagged with the polygon index into edges_. All of that sits on one long line, with the body after the for header. Other files have the same problem: long lambdas, constructor initialiser lists, parameter lists and single-statement loops.

The smallest fix that keeps the logic the same is to move the push_back into a braced body on its own line. The i/j header stays as it is, so the closing edge and the edge order in edges_ do not change. I could pull the edge building into a helper, but that would be more than a formatting change needs. Because the behaviour does not change, no new test is needed beyond the existing ones still passing.